The conversation header and the transcript's attachments have three problems. A long conversation title or participant line is cut off at the edge instead of ending in "…". Whether an attachment's file is present on disk is worked out while the transcript lays out its rows, which can make scrolling or opening a conversation stall. And when you switch conversations, a scroll request made in the previous conversation can still be acted on in the new one, pointing at a message or day that isn't there. Long names should be shortened cleanly, file checks should not hold up the transcript, and a new conversation should open where it should.

Today the header uses a private `HeaderAvatar` widget defined in this file. It paints the other participants through `ConversationAvatarPainter` into a fixed 40×40 box. The title and participant preview are `plainLabel`s whose horizontal size policy is set to `Ignored`. That stops them from widening the header, but the text is simply clipped wherever the label ends. The `MessageBubbleDelegate` is built with only a parent, and while building each row's layout it asks `AttachmentActions::localAttachmentPath` whether an attachment has a local copy. That call probably touches the file system for every attachment, and it runs on the UI thread during layout.

For the header, I am dropping the hand-rolled widget and using the shared `AvatarView` component, constructed with the size 40 and the resolver. I keep the `headerAvatar` object name so styling and tests still find it. The header now holds typed pointers (`AvatarView*` and `ElidedLabel*`), so `updateHeader` can call `setParticipants` directly instead of using a `static_cast`, and the participant list uses `AvatarView::Participant`. The title and preview become `ElidedLabel`s, which end long text in "…". Because of that, the `Ignored` size-policy workaround goes away rather than being kept alongside. The fonts, the secondary-text colour and the show/hide logic for the preview stay as they are.

For attachments, the delegate now takes a probe through a new `localFile` field in `Seams`. It asks a checker that answers "not known yet" at first and reports back later. Until the answer arrives, a card is laid out as a thumbnail in a checking state. Rows waiting on a file are remembered so they can be laid out again once the answer comes in. I could have kept the synchronous call and cached its results, but that would still block on the first pass over a large transcript. Passing the probe through the seam also lets tests control timing, for example by blocking the probe on another thread. When the conversation changes, I call `forgetFiles` so answers and pending rows from the old transcript don't carry over. I skip this when the same conversation is simply refreshed, so cached answers stay and cards don't flash back into the checking state.

The scroll bug sits in the other-conversation branch of `setThread`. That branch runs any pending `scrollRequest()` from the view model without asking whether it belongs to this conversation. A request made just before switching names a message or day from the old transcript. I am adding `holdsTarget`, which checks `rowForMessage` for message targets and `rowForDay` for day targets against the freshly loaded model. Only when the new transcript holds the target is the request performed. Otherwise the view falls back to starting at the first day, and the request is left alone rather than consumed. The early return for an empty transcript stays ahead of this check, and the same-conversation path does not change.

While I'm here, I'm shortening the comment on the `contactsAccessDidChange` refresh. It still explains why that refresh never asks for access. Whether the reaction line should elide the same way lives in the delegate, not here.

Tests should cover the following. Rows with attachments report `isChecking` until the probe answers, then get laid out with the file. Switching conversations discards earlier file answers. A pending scroll request from the previous conversation does not move the new one away from its first day, while a request whose target is in the new conversation is still honoured. The header's title and preview labels elide instead of clipping.